When an item is copied into another project, its marks (kind, behind-the-figure and so on) belong in that project's side file of marks. If that side file already exists but is not one of ours, as with someone's own text named Bea.Extras, the copy must leave it untouched. The item itself should still be copied, and the user should be told that its marks were not saved.

The ownership test already checks that each action touches only files the program owns, comparing the folder before and after against a list of files allowed to change. Side files of marks are new territory. Probably the hostile-folder tests in the other suite cover the current project's Default.Extras, which is read and written when dressing and marking. Copying to another project is another writer, because it has to merge the item's marks into the target's Bea.Extras. If that file lacks the #TAVOLIN_EXTRAS# header, as "my extras" does, it is someone else's file, and rewriting it would destroy their data. The wanted behaviour is still to copy the record into Bea.Data and to refuse only the marks. Refusing the whole copy would hide a useful action because of a file that is not needed for it.

The row I add lays a Default.Extras holding a Sun hat mark and a Bea project whose Extras file is foreign. It then copies the Sun hat through capabilities().itemCopy->copyToProject. It checks that Bea.Data contains the item and that the Warnings caption is the added text for MsgMarksNotSaved. The allowed-change list names only Projects/Bea.Data, so the test fails if Bea.Extras changes at all.